When cadhost opens a drawing whose objects belong to classes from a plug-in that was not given on the command line, those objects are kept only as proxies. Commands cannot see them, and nothing tells the user. The wanted behaviour is that cadhost loads the plug-in a drawing's classes need while the drawing is being read. Whatever still stays unloaded after that should be reported on the command line, so the user knows what analyses skip.

Today run_cadhost loads the plug-ins it was given and then reads the drawing. Any class named in the drawing's CLASSES section that no loaded plug-in has registered ends up as a proxy entity or proxy object, and that happens silently. The DXF reader now exposes set_class_application_loader, which is called once per unknown application before blocks and entities are read, and unloaded_classes, which counts the proxies per DXF name. I point the loader at load_class_application after the explicit plug-ins are loaded and before the drawing is read. That way an empty new drawing and an opened one behave the same, and a plug-in the user already gave counts as "known". I probably need to check that load_class_application exists in this file and finds plug-ins the way the demand-load lookup does.

After a successful load I print one warning per class, giving the count, the DXF name and the application, and saying that the saved drawing keeps these objects. The CAD program's own classes are already filtered out by unloaded_classes. At shutdown I clear the loader after replace_drawing(nullptr) and before unload_all_plugins, so that no later read calls into a plug-in that is being unloaded. A test should open a drawing with a custom class and no plug-in given. It should check that the plug-in gets loaded and the objects are real, and that when no plug-in exists the warning shows the right count and the objects survive a save.